The service's timing and policy numbers are scattered across many files as local constants. Examples are the listener stop wait, the diagnostics flush and the service title. Some of them also disagree, such as a banner with a hard-coded version. Gather them in one shared place so they are reviewed and changed together.

This header defines three things for the service's shutdown. kListenerStopWaitMs is 2000 ms; it is the wait for the listener after a stop, and what is left of it lets session workers write their CLOSED lines. kDiagnosticsFlushMs is 500 ms for the operator's channel. kServiceTitle is built from VORN_VERSION. The listener's banner repeats the same title with a literal "1.0.0", and the two can drift apart. Other files keep their own poll intervals, retry pauses, write bounds and first-message timeouts. Some of these values depend on each other. For example, the guard's open-connection evidence limit is tied to the service's 12 s HELLO wait, and nothing checks that.

Moving these three values into the shared rules header gives one file where such pairs sit side by side. This file then includes that header in place of defining them. I leave a comment naming the constants and saying where they live now, so readers can still find them.

The names and values must stay exactly the same, or every caller breaks or behaves differently. The banner should probably now be derived from the title. A test, or a static_assert like the probe's tag check, should pin the relationships: the evidence limit must stay below the first-message timeout.